The motor-parameter panel and the work-parameter panel build their labelled edit fields and their Apply/Cancel pairs from two nearly identical copies of the same code. Each copy sets the field width, wires "edited" tracking and creates a Cancel button that starts disabled. A fix or tweak to one panel can easily miss the other. I want one shared way of building these pieces that both panels use, so the panels stay consistent. The window must look and behave exactly as it does now: same widget names, positions, texts and edit tracking.

Right now BuildMotorPanel and BuildWorkPanel each define a local lambda called row. It adds a QLabel and a QLineEdit to the grid, caps the edit at a maximum width of 60 and connects textChanged to MarkPanelEdited with that panel's Cancel button. The two lambdas differ only in which panel and which Cancel button they name. Each function also builds its own Apply button and its own Cancel button with setEnabled(false), connects them to the matching click handlers and places them in columns 2 and 3 of a given row. The hidden current fields, EditMotorMaxCurrent and EditWorkCurrent, repeat the same textChanged connection by hand.

I'll lift all of this into TForm1 members. AddField takes the grid, the panel and a small TFieldSpec holding the label name, label text, edit name, default text, row and column, and it returns the edit. MarkEditedOnChange holds the textChanged wiring alone, so the hidden current fields can use it too. AddApplyCancel takes a name prefix, a row and two pointers to member functions for the handlers, and it returns the Cancel button so the caller can store it in BtnMotorCancel or BtnWorkCancel. I'm using members instead of one shared lambda because the two panels are built in separate functions, so a lambda can't cover both. A struct for the field arguments keeps the six values named at the call site, which matters with four strings in a row.

The part that needs care is order. The fields are created before the Cancel button exists, so BtnMotorCancel and BtnWorkCancel are still unset when the textChanged connections are made. The old lambdas captured this and read the member when the signal fired. The new lambda must do the same: it captures the panel and works out the button at call time as panel == PanelMotorData ? BtnMotorCancel : BtnWorkCancel. This means any panel other than the motor panel maps to the work Cancel button. That is fine while only these two panels use the helper, but a third panel would have to change this.

Object names must stay exactly as they are, because other code probably looks widgets up by name. AddApplyCancel builds them as "Btn" plus the prefix plus "Apply" or "Cancel", which gives BtnMotorApply, BtnMotorCancel, BtnWorkApply and BtnWorkCancel. The std::string temporary lives until the end of the full expression, so its c_str() is valid for the Named call. Named probably copies it into setObjectName, but I should check that. Rows, columns and default texts move into the specs unchanged. The Bevel1 separator, LblMaxGearedSpeed and the radio group stay inline because they aren't field pairs.

The header needs a forward declaration of QGridLayout, the nested TFieldSpec, and declarations for the three new members. The apply and cancel parameters are void (TForm1::*)(), which must match the existing handlers BtnMotorApplyClick, BtnMotorCancelClick, BtnWorkApplyClick and BtnWorkCancelClick.

A test should find each field and button by object name and check its grid position, its maximum width of 60 and its default text. It should also check that both Cancel buttons start disabled. Changing any field on one panel, including the hidden current fields, should call MarkPanelEdited for that panel's own Cancel button and not the other panel's. Clicking each Apply and Cancel button should reach the correct handler.